When the disk fills up or the database hits an I/O error during a record import, the import keeps running and reports success. Most inserts silently fail, and whatever rows did land are kept. The import should stop and discard everything it wrote, and it should tell the user the import failed and why, so no one trusts a half-imported data set.

Right now importRecords loops over each file's lines and calls inserter->insert(fields, count). It ignores the result, because insert returns void and both inserters throw away the step or exec status. A full disk therefore looks the same as a line the database rejects. The loop then finishes, closes the file, bumps k and posts normal progress. I'll have insert return false only for fatal SQLite codes (full, I/O error, no memory, corrupt, read-only, can't open). A constraint rejection on one line should still count as success, since skipping bad lines is existing behaviour. Why it failed is kept in errorText.

In importRecords, a false return breaks out of the line loop. After file.close(), a non-empty errorText makes me reset the inserter to release its statement before db.rollback(), close the connection, post "Import failed: %1" at 100, and return. I need to check that db.transaction() is opened earlier in this function, or the rollback does nothing. A test should use the connection hook to make the database refuse writes as a full disk would. It should then confirm that no rows remain and that the failure message is posted.